The numeric filter on the input boxes now has to judge whole strings, such as text pasted into a box, against the box's current text and selection, not just single keystrokes. That means other parts of the program must be able to step through UTF-8 text one character at a time and write characters back as UTF-8. Today the only UTF-8 decoding lives inside utf8ToCp1252, and appendUtf8 is hidden in this file. Make both operations usable from elsewhere, and keep the CP1252 conversion behaving exactly as it does now.

Right now utf8ToCp1252 decodes UTF-8 itself, in a loop. It reads the lead byte and picks a length of one to four bytes from its high bits. It only takes a multi-byte form if enough bytes remain, checked as i + 1, i + 2 or i + 3 against n, and then masks the following bytes with 0x3F. Any other lead byte gives '?', clears the fit flag and advances one byte. appendUtf8 sits inside the anonymous namespace, so nothing outside this file can reach it. The decoding cannot be reached from outside either, because it is woven into the conversion loop.

The paste handling and the reworked FiltroNumerico, which now takes the box's text, SelStart and SelLength, probably need to walk a string code point by code point. They would then encode the kept characters back to UTF-8. I could write a second decoder there, but then two copies of the same bit-twiddling would drift apart. Instead I lift the loop body into a free function. It takes the string_view and a position passed by reference. It returns the code point in an optional and moves the position past the sequence. When the byte starts no complete sequence, it returns nothing and moves on by exactly one byte, which matches the old fallback. I also move appendUtf8 out of the anonymous namespace by closing the namespace just after the k1252 table. The header declares both functions next to the existing conversions, and it needs <cstdint> for uint32_t.

utf8ToCp1252 then becomes a thin loop. It starts cp at '?', takes the decoded value when there is one, and otherwise clears fit. Everything after that is untouched: the direct mapping for values below 0x80 and from 0xA0 to 0xFF, and the search through the 32-entry table. The advance on failure is still one byte. So the output for invalid or truncated input stays exactly as before, and so does the allFit result.

The edge cases are the same ones the old loop had. A truncated sequence at the end of the string, a stray continuation byte, and a lead byte above the four-byte forms all end in the nullopt branch. The position always advances, by the sequence length or by one, so callers cannot loop forever. The function reads s[i] without a check, so callers must only call it while i < size, as the conversion loop does.

Tests should pin down a few things. Decoding of one-, two-, three- and four-byte sequences should give the right code points and the right new positions. A truncated tail should give nothing and advance one byte. utf8ToCp1252 should produce the same bytes and the same allFit value as before, for mixed valid and invalid input. A round trip through appendUtf8 and the decoder should return the starting code points. The paste-filter tests elsewhere will exercise the new callers.